The sources do not follow one consistent layout. Some lines run well past a sensible width, the access specifier indentation varies, and include groups are split by stray blank lines. We want the code reformatted to a single uniform style, so that reviews stop carrying whitespace noise and every file reads the same.

In this header, the Qt includes are set apart from the standard ones by a blank line. `public:` inside `EProjectFile` sits at column zero. `kBadMagicMessage` is one long line. The related stats header, its implementation and the tests have the same kind of problem: very long declarations, a `std::min_element` lambda spread out in an odd way, and test case tables squeezed onto single lines. None of this is a bug. It is inconsistency, and it makes diffs noisy. I would rather have the formatter apply one shared configuration than fix each file by hand. That gives a narrower column limit, indented access specifiers, and includes that are no longer grouped by library, and it can be enforced later.

Every edit has to change whitespace only. The message text, the magic bytes, `kProjectFileVersion` and `kProjectFileMinVersion`, and every signature must stay exactly as they are. Dropping the blank line between include groups is worth a quick check: if the formatter sorts within blocks, the order could change. No new test is needed. The existing suite passing unchanged is the check that behaviour did not move.